The text window (Form5) has no layout check. Nobody verifies that it stays readable when empty and when it holds more text than fits, or that nothing covers its text box. Add coverage that saves a screenshot of each state and asserts there are no layout problems. The template says both scroll bars are always present, so a regression that hides them or overlaps the box should fail a test.

The text window tests in this file check the menus, the toolbar tooltips, the placed text box and saving. None of them runs the shared layout check that other windows already use through SaveShot and Problems. I want one test that covers two states. The first is the window as it opens, empty. The second is the box filled with more text than it can show, both wider and taller: 60 lines, each a label plus 150 'x' characters. That should bring in scroll bars, and with them any overlap between the scroll bars and the box or its neighbours. Problems now takes a state name, as the other call sites are being updated to do, so I pass "Empty" and "LongText". That way a failure says which state broke, and I don't need SCOPED_TRACE.

I save the shot from GetWidget, so the frame is included, and run Problems on ClientWidget. Each state gets its own shot name, "Form5_Empty" and "Form5_LongText". Because I assert with EXPECT_THAT(..., testing::IsEmpty()), the file needs the gmock header alongside the LayoutCheck header.